When a download fails, the tool often says nothing on stderr, so users cannot tell why. This happens when the engine is unknown, when the ID is too short, when a resolve stage or the video request hits a network error, and when retries run out on a request that never answered. A few failures are also missed or mishandled. A disk filling up mid-write can give an empty error. An unrequested 206 reply is saved as if it were the whole video. The title file can overwrite the video when the two paths match. Every failure should print its reason.

In `processRow`, an unknown engine and an ID shorter than two bytes both return `Outcome::Failed` without a word. In `resolve`, a negative code from `m_http->get` breaks out of the stage loop, and the function returns Failed through `chainCode < 0`, again without a message. In `fetchOnce`, a non-transient negative code returns `Try::Failed` silently. In `fetchVideo`, the message for used-up retries is printed only for `BodyStopped`, and the comment says this is deliberate: an outright failure says nothing. That silence is the problem. Each of these paths needs its own line naming the cause. For the network cases that means the numeric code.

For `resolve` I want to keep the existing semantics and only make them visible. A failed `get` in any stage now prints the stage and the code and returns Failed right away, instead of relying on `break`. The code can also go negative while the body is being read. Today that only matters for the last stage, because the next stage's `get` overwrites `chainCode` and only the final value is checked. A page cut short in an earlier stage may still hold the markers the next stage needs, so I keep tolerating it there. After the last stage is unescaped, I fail with a "page ended short" message. The final return then becomes plain Done.

For used-up retries I print the reason for every code and keep setting `progress` to 100 only for `BodyStopped`. In `fetchOnce` the non-transient branch prints "download failed: network error" with the code before returning `Try::Failed`. That failure probably goes straight back out of `fetchVideo` without another message, but I want to confirm it doesn't print twice.

The write helper compares `m_file.write`'s return with the size and blames `errorString()` on any mismatch. When the disk fills, a write can come back short with no error set, so the message would be empty. I loop instead: advance past what was written, and only a return of zero or less counts as failure. The next write after a short one should then carry the real reason.

Two correctness gaps sit next to this. First, the status check accepts any 2xx reply. If the server sends 206 when no range was asked for, which probably means `offset` is still zero at that point, the file holds only part of the video. I treat that as a failure with the HTTP status message. Second, the title file is written to base plus ".txt". If that path equals `videoPath`, opening it with Truncate would wipe the video just renamed into place. I skip it and say why, and a title that fails to open is still passed over as before.

Tests should pin the new stderr lines. In the retries table, "no answer, tries used up" should end with "download failed: network error -4" after the retry line. The malformed address, which is not retried, should print "download failed: network error -1". Other cases worth covering are an unknown engine, a short ID, a failing resolve stage, a 206 reply to a request without a range, and a video whose path ends in ".txt". A short-write case is harder to arrange, so it probably needs a small device or a full-disk setup.